The condition-values test checks every condition of the evaluators against two paths: the literal chain of Eval*Conditions calls and the compiled scheme's Evaluate, which follows check mode's order. Runs outside check mode take a different route. They judge serials ten at a time through a decade mask and then judge the balls on their own. That route is not tested per condition. A condition that the fast route mishandles would go unnoticed. The test should also require that each pinned value passes on that route and that its neighbours fail.

Right now, for each pinned condition value, the test builds a state with OneCondition. It confirms that the literal lambda, which chains EvalXhConditions through EvalTbConditions, accepts the value. It also confirms that TCompiledScheme(state).Evaluate on SplitSerial(pin.Serial) and pin.Balls returns Passed. For each neighbouring value, it checks that both of those reject it and that the message matches ConditionTable. Evaluate is the check-mode path. Out of check mode the scheme is used differently: DecadePassMask on the tens digits yields one bit per serial within a decade, and BallVerdict runs on the ball codes. That split path never meets these per-condition cases.

I'll add a second lambda, fast, next to literal. It constructs a TCompiledScheme from the state and asserts that InOrder() is false, so I know the scheme really is outside check mode here. It takes DecadePassMask(TensDigits(pin.Serial / 10)), shifts it right by pin.Serial % 10, and tests the low bit. It then requires BallVerdict(BallCodesOf(pin.Balls)) to equal Passed. The value must pass both halves. A wrong neighbour may fail in either half, so negating the whole conjunction is enough for the failure case.

I'm not comparing condition codes from the fast path. The mask only yields a pass/fail bit, and the exact condition is already pinned by Evaluate and the message check. The assertions go right beside the existing literal ones, EXPECT_TRUE(fast(state)) and EXPECT_FALSE(fast(wrong)), with the same stem and serial annotations. TensDigits and BallCodesOf probably need to be reachable from the test. I should check that they are exported. I should also check that InOrder is false for a single-condition state, since that is an assumption the lambda now asserts.